When a metric row is dragged from the side bar over a graph chart, the list draws the row's name centred on the pointer, with a shadow. The chart draws its drop prompt ("drop a metric here" or the append wording) fixed at the centre of its plot. When the pointer passes near the plot's centre, the two texts are drawn over each other and both become unreadable. The prompt should move out of the name's way, wherever the pointer is and however short the chart is. A test should check this across pointer positions, chart heights and prompt texts.

Today GraphChart::OnPaint draws the prompt with DrawText, centred on the floored centre of the plot, whenever the chart has no series or a metric drag is active. The text is kPromptEmpty, or kPromptAppend when the chart has series and room for more. The chart knows a drag is happening only through dragActive_, which AcceptsDrag sets. It never learns where the pointer is. The list draws the dragged name at the pointer, last and over everything. So nothing stops the two texts from landing in the same place. The chart is the only side that can move without changing how a drag looks, so the fix belongs there.

The chart needs two facts: the pointer in client coordinates, and the width of the name as the list draws it. The pointer can come from an OnDragMove override that records it while dragActive_ is set, and AcceptsDrag and OnDragEnd clear it. For the width, the list shows a row's first cell, which for a metric row is the payload's title. I can measure GetTitle() in the chart's font when AcceptsDrag runs, on the assumption that the list uses the same font. With those, the prompt keeps the plot's centre until a drag has moved. After that it steps aside to just above, below, left or right of the name's box, whichever is nearest and still inside the chart. If none fits, it takes the nearest of them anyway. The name's box has to be built the way DrawText places centred text, with floored halves. It must also cover the two-pixel shadow down and right, plus a pixel of room, or rounding will let the edges touch.

I also want to split the prompt painting into its own function so OnPaint stays readable, and draw from the prompt's layout at the chosen centre. That adds declarations in the header, plus the optional pointer and the stored width.

Edge cases: a chart about as short as the column allows, where above and below may both fall outside the chart and left or right has to be used. A chart with a series, where the prompt is the longer append text. A pointer just outside the chart, because the drag is live everywhere and the prompt shows even before the pointer enters. And the pointer straddling the centre, where floor rounding matters.

The test goes in the side bar tests, since that is where the real list draws the real name. I'll pull the existing drag-onto-chart setup into a BesideAChart helper returning the root and the chart, so both tests share it. The new test starts a drag on the third row, whose name is "Metric1". It sweeps the pointer down five columns around the plot's centre, from 20 pixels above the chart to 20 below. After each move it repaints through the window manager and sorts the fake renderer's font-page quads. The name is the trailing run of glyphs in white or the shadow colour. The prompt is every glyph drawn in a distinctive prompt colour set on the timeline. It asserts twice the name's character count in name glyphs (text plus shadow), a non-empty prompt, and no intersection of the bounding boxes. Failures are capped at three messages so one bad sweep does not flood the output.

It runs three cases: an empty chart 300 tall, the same with one series, and one 50 tall with a series. Each resizes the chart so its border-inclusive height matches, then releases the mouse and clears the root.